Recording times in the file list are formatted through Qt's local-time conversion, while other places (OSD, timeline, inspect tool, tests) each do their own. The file list's start and end texts should follow one shared wall-clock rule so every view shows the same time for a recording.

Today CDataDistributionThread::TimeText turns a time_t into text with QDateTime::fromSecsSinceEpoch, which reads the seconds in the process's local zone. The OSD, the timeline, the entry test script and the inspect tool each repeat the same call. The inspect tool also does the reverse step, from a date and time back to seconds, through QDateTime::toSecsSinceEpoch. Nothing ties the two directions to one zone rule. That is probably why day bounds and displayed times could drift apart around zone or daylight-saving edges.

I am routing all of them through the helpers in app/WallClock.h. WallDateTime turns seconds into a date-time, and WallSeconds goes back to seconds, so the rule lives in one place. Patching each caller to pass its own zone argument would only spread the choice again. TimeText keeps its format string, "yyyy-MM-dd hh:mm:ss". The tests must use the same helpers. The data distribution test should pin down that each row's start and end columns equal WallDateTime of the file's times, with its base time built through WallSeconds.